The data/output folder lookups and the helpers that confine a path to a folder live in the store module. Yet recording, speakers, sync and processing code all reach into store just to learn where files go or to check that a path stays inside a folder. These are general utilities, not storage logic. They should sit in the base layer so that other modules stop depending on store for them.

Today this recording file includes store/confine.hpp and store/paths.hpp. It calls store::output_dir() in capture_screen when no output directory is given, and in delete_capture_files. It calls store::confine_new_file to check that a capture file resolves inside the output folder before removing it. Other code does the same: speakers, sync, store's own meeting/folder I/O and several test fixtures use the path and confine helpers. That makes store a dependency for modules that only need "where is the data folder" and "keep this path inside it". The fix is to move these helpers into base. Folder lookups become base::paths::output_dir and base::paths::data_dir, and confine_new_file, confine_existing and open_beneath move into the base namespace. I prefer this over adding forwarding shims in store, because leaving both spellings would keep the dependency alive.

Here the behaviour should stay identical. There are only include swaps and renamed qualifiers, and the error path when output_dir throws is still caught. Every caller needs updating, including tests that construct fixtures from output_dir under QUELLON_DATA_DIR. The existing tests should keep passing unchanged apart from includes and qualifiers. What they should pin down is that the output folder still derives from QUELLON_DATA_DIR, and that confinement still rejects files outside the folder.